Quitting Corvane, whether by File > Exit or by closing the main window, silently discards any text the player has typed into an MCP editor and not yet sent. Exiting should first warn about those editors by name and let the player cancel.

Today the FileExit menu case calls exitProgram straight away, which shuts down and exits. onCloseRequested returns nothing and always runs shutdown, so the Qt closeEvent cannot refuse the close. Individual editor windows already ask before losing unsent changes, but leaving the whole client never does. I want one helper, mayLoseUnsentEdits, that asks the MCP layer for the names of unsent editors. It returns true when there are none, and otherwise asks a Yes/No question with No as the default, listing the names as "A", "B" and "C". It is a private member of Client.

onCloseRequested becomes bool, so the interface, the header and QtMainWindow::closeEvent change too; closeEvent ignores the event on false. One edge case: if File > Exit has already asked and shut down, the window close that follows must not ask again. I think that is why the m_shutDown check exists, and a quit signal that shuts down first is skipped the same way. The test answers No twice. It checks that no exit code is recorded, that onCloseRequested returns false, and that the exact prompt reads "\"Motto\" has changes that were not sent.\r\rExit and lose them?".